A large tileset export (for example the LDtk project of a big map) should run behind its progress dialog as a clean two-step job. "Annulla" must stop it cleanly while it is still building and must not half-stop it once writing starts. Tests need to hold the work at either step to check this.

Today the header offers one argument-less test probe. The worker calls it at each report, before the report looks at "Annulla". The old RunWithProgress tracks done, total, finished and cancel flags, and a cancel only takes effect at the work's next report. Nothing marks the moment the work is built and its files are about to be written. A click after the last report probably has no settled outcome. The test also cannot hold the worker at that moment.

I am splitting the work into a build step, which returns a write step, and a single phase that leaves Building exactly once. A compare-exchange on the worker moves it to Writing, and the window's thread moves it to Cancelled on "Annulla". The probe therefore takes a stage. Report now fires after the cancel check, so a held worker is one that will read on. Writing fires once cancel can no longer stop the work.

The worker builds from what it owns rather than the window's document, and it outlives the command when cancelled. So the probe may only be set or cleared while no worker runs, and tests must call JoinRetiredPreviewWorkers before clearing it. Tests should hold at Report, click "Annulla" and check that nothing is written. They should also hold at Writing and check that the export finishes anyway. The document capture for that copy is probably shared with autosave, which needs a look.